The particle tests are hard to read. The ring-explosion test sits at the very end of the file, far from the burst test it belongs beside. It also repeats checks that its per-particle angle check already covers. The burst test explains its three groups in a comment buried inside a loop. A few other comments and cases say less than they should, or add nothing. I want the particle tests ordered by topic, with each check saying something the others do not. The explanations should sit where a reader meets them. The behaviour under test must stay fully pinned.

The burst test runs 200 seeds for both the small and large case. It records the fewest and most particles in each of three groups and compares them to a table of six numbers per size. Its only account of the groups is a one-line comment inside the loop, "no gravity, fading with gravity, keeping the colour", which also explains what lo and hi mean. I will put a sentence above the test naming the three groups: sparks without gravity, fiery bits with gravity, and bits in the given colour. A short "fewest and most per group" note will go beside the expected table, where the six numbers are actually read.

The ring test comes after the particle-list lifetime test, although it is about explosion shapes just like the burst test. I will move it to sit directly after the burst test. For each seed it checks several things per particle. The speed lies between 50 and 80 within 1e-3. The angle, folded into [0, 2π), is within 1e-4 of k·2π/n. The sprite keeps the given colour, the colour rate is −1/lifetime on red, green and alpha with zero on blue, and there is no acceleration. Across seeds the count runs from 30 to 50. Beside this, the test checks that the first particle's y velocity is exactly zero, and that the normalised velocities sum to a vector shorter than 1e-3.

Both of those extras follow from the angle check. With k = 0 the angle must be near zero, so the first particle points along +x. If n unit vectors are spaced 2π/n apart, they cancel. The exact-zero test on y is stricter than the 1e-4 tolerance on the angle. I accept the tolerance as the contract: "starts from +x" is what the test's name promises, and exact float zero ties the test to one way of computing the direction. The sum check could in theory catch a tiny drift the angle tolerance lets through. At the speeds and counts involved, though, it adds little and makes the loop harder to follow. I will drop both, together with the running sum. Everything else in the moved test stays as it is.

In the placement test there is an odd-sized particle whose corner is checked at several positions, including negative ones. There is also a separate even-sized particle at (8, 4) that only checks its corner once. The truncation rule the test is named for is exercised by the odd case and its loop. The even case probably adds no coverage worth its lines, so I will remove it. This should be confirmed against how MakeParticle places sprites before the case goes.

In the lifetime test, a particle with no sprite is pushed with the trailing comment "no picture: still ends". I will put a full comment above it. It should say that a picture-less particle still ages and is removed, and that it once stayed alive for ever. That tells a reader why the case is there and what regression it guards.

Separately, the level tests are being reworked to use a shared fake gameplay in place of their own recorder. That may affect what the particle tests include or share through the support header. I need to check that this file still builds against it. No production code changes here. The tests should still pin the group sizes, the ring's speed, spacing, colour and counts, truncating placement, and removal in the frame the age reaches the lifetime, sprite included.